In StreamCatalog, two functions build a position index from batch receipts with nearly the same loop. PositionsOf builds it for a single stream and IndexPositions builds it for all streams. The only real difference is which streams count. Keeping two copies means a change to how receipts turn into positions has to be made twice, and the copies can drift apart. The wanted outcome is one shared way to index receipts, with both callers behaving exactly as they do now. A small formatting cleanup in BuildInBackground rides along.

Right now PositionsOf walks batches_ and, for each batch that has_receipt and whose stream_id equals the requested stream, adds first_position and last_position to a PositionIndex::Builder. It then finishes the builder and applies DropBelow(pending_floor_) when the floor is above zero. IndexPositions runs the same walk with no stream test, stores the result in positions_, clears pending_positions_ and sets positions_built_. The two loops differ only in their predicate.

I'll pull the loop into a member template, IndexReceipts, declared beside PositionsOf, that takes a predicate on the stream id and returns the finished index. I'm using a template instead of std::function so the per-batch check can inline and there's no type-erasure cost on a loop that may cover many batches. Because the template is only used inside this file, defining it there ahead of both callers is enough; it still needs a declaration in the class. The shared helper always passes batch.stream_id to Add. In PositionsOf that is equal to the requested stream, so the result is unchanged. The floor handling stays in PositionsOf and the bookkeeping stays in IndexPositions, so neither caller's behavior moves. While I'm in the file I'll also reflow the tables_wait condition and the std::async lambda in BuildInBackground; this changes layout only, not behavior.

Tests should pin down the following. PositionsOf returns only the requested stream's ranges and skips batches without receipts. It still respects pending_floor_. IndexPositions still covers every stream that has receipts. An empty batches_ produces an empty index from both.